Restoring a project state can go wrong when the saved XML text contains a zero byte inside a character reference, or ends partway through one. The framework's parser steps over the zero or the end of the text and keeps reading, and when non-UTF-8 bytes follow it reads beyond the text. Such states should be refused with "Corrupt project state". The text should end at its first zero byte. A complete document followed by a zero and stray bytes should still restore cleanly, since those bytes are not part of it.

readStateXml already refuses input that the framework's recursive parser cannot read safely: text that is not well-formed UTF-8, a document type declaration, and more elements than the stack can nest. It does not handle zero bytes or character references. When a reference like "&#x6" is followed by a zero, the parser apparently treats the zero as part of the reference and reads on into whatever comes next. The document after the zero then gets parsed as if it belonged to it. If the bytes after the zero are not UTF-8, the read runs past the buffer. A hexadecimal reference at the very end of the text causes the same overrun.

I will make the text end at its first zero byte before any other check runs. This matches how a string from the binary block is probably meant to be read, and it means the UTF-8 check never sees trailing bytes. With that cut in place, both cases reduce to one: a character reference that runs into the end of the text. I will refuse that case explicitly instead of handing it to the parser. An alternative would be to reject any block that has non-UTF-8 bytes after a zero. That would refuse a valid document followed by junk, and it would leave "&#x640" at the end of the text unhandled. The header comment for readStateXml needs both rules added.

The test should insert the truncated reference plus zero just before "<SuvelParameters" and expect refusal. It should do the same with non-UTF-8 bytes following, and with text ending in "&#x640". A whole document followed by "\0\xff\xfe<a>" should restore with an empty message and preset name "Init".